Running the simulator from an interactive shell leaves that shell's terminal in non-blocking mode. The simulator puts its standard input into non-blocking mode and never restores it, and the terminal is shared with the parent shell, so the shell can misbehave after the simulator exits. Commands on standard input should still be read normally.

Right now `Run` sets `O_NONBLOCK` on `STDIN_FILENO` before the step loop. `ReadCommands` then drains input in a loop until `read` returns `EAGAIN`. That flag belongs to the open file description, not to our process. When standard input is the user's terminal, the shell that started us sees it too, during the run and after we exit. Restoring the flags at exit would not be enough: a signal or crash skips the restore, and the shell is affected while we run. So I will leave standard input blocking and do exactly one `read` per call.

This is only correct if `ReadCommands` runs when standard input is known to be readable. The wait in `Step` probably handles that, but it still needs a look. Otherwise a blocking read would stall the loop. Input longer than the 256-byte buffer arrives over several wake-ups and collects in `stdinBuffer_`, so partial lines still join up. `EAGAIN` is no longer expected. A return of zero, or any error other than `EINTR`, marks stdin closed and, with `exitOnEof`, stops the run. A test should check that end-of-input still ends the run cleanly.